When the settings file is refused as damaged, because it has too many lines or a line too long, every setting in it is lost and the defaults take over. The settings on the lines before the damage should still be used, and the user should be told so.

Today `Lignes(nombreMax)` fills a local vector and returns it. When `LitLigne` or the line count calls `Refuse`, the exception leaves the function and that vector is dropped, so the caller has nothing. I could catch the refusal inside and return what was read, but the caller would no longer learn that the file was damaged. I could also return a pair of lines and error, but that changes every caller. Instead I add an overload that takes the vector by reference and appends each line as it is read. The refusal still throws, and the lines before it stay in the caller's vector. The old signature becomes an inline wrapper, so existing callers keep their behaviour, including the exception.

The overload appends and never clears, so callers must pass an empty vector. `LitParametres` then catches `ErreurFichierEndommage` on its own, uses whatever lines it has, and says whether the defaults or the earlier settings apply, depending on whether any line came before the refusal. Tests should pin that a file over the line limit leaves exactly the first `nombreMax` lines, and that a line too long leaves the lines before it. The bound checks in `LitLigne` (a last line with no end, a CR LF right at the bound) deserve cases in every line-end mode too.